The test tree has no picture whose header makes the image library warn, so nothing checks how those warnings come out. They should appear exactly once, at the picture's place in walk order, even though the header is now read only once, during planning.

Until now planning read each picture's header with a throwaway failure log, and the walk read it again so the library's messages came out there, once. I am changing that. Planning now captures the messages in the job, and `albumAddPicture` replays them for a planned picture instead of reading the header a second time. Pictures that were not planned still go through `isShownPicture`. None of the fixture's pictures makes the library warn while reading the header. The damaged `p4.jpg` is broken in its second scan, so it complains only when decoded. The replay path is therefore untested.

In `makeTree` I read back the already written `/a/p1.jpg` and insert two zero bytes just before the first `\xFF\xDB` marker. That should draw a warning about stray bytes while the library still reads the header well enough to show the picture. The edit relies on the file containing that marker; `find` returning npos would break the insert, and I still need to confirm what `makeJpeg` writes. The test should pin down that the warning appears once, in walk order, and that `p1` still gets its pages. Expected output probably needs updating too.